The shell's small boxes are answered in tests through process-wide hooks. One hook answers modal boxes, one answers message boxes, and one replaces the browser for web pages. Each is installed once and stays in force for everything that follows, so tests share hidden state and have to reset it by hand. Code reading the boxes cannot tell from its call who answers them. I want each box to take its answerer from whoever runs it, normally the main window's program. Test fixtures should then carry their own answers and records instead of patching a global.

Today three function-local statics hold a ModalHook, a MessageHook and a PageOpener, and setModalHook, setMessageHook and setPageOpener fill them. runModal(QDialog&) calls exec() when no hook is set. Otherwise it shows the box, lets the hook act on it, hides it if it is still visible and reads its result. showMessage(QWidget*, request) returns the hook's answer or runs a QMessageBox, and openWebPage goes to the opener or to QDesktopServices. The test helpers mirror this: a static seen() record, installAnswerHooks and resetSeen. The problem is that the hooks are global. A test that swaps the modal hook for one case, as the donation-order test does, changes it for every later box too. Nothing ties an answer to the window that raised the box.

I will pass the answerer explicitly. runModal takes the ModalHook as an argument. openWebPage takes the PageOpener. DonationBox receives a PageOpener at construction and keeps it in pages_, because the box itself opens the donation page when a button is pressed. showFatalError drops its owner and takes a MessageHook. For showMessage I type the owner as MainWindow* and read the message seam from owner->seams(). This keeps call sites such as help() unchanged, and it fits the idea that message answers belong to the program that owns the window. A stored default hook would have kept callers shorter, but it would have kept the same hidden global. The hook type aliases and MessageRequest move out of this header into ui/seams.h. This header then includes that instead of core/host.h and <functional>, and it forward-declares MainWindow.

There are edge cases. showMessage may run before any main window exists, so a null owner must fall back to the user answering. The implementation passes an empty MessageHook in that case, and runMessageBox then builds the real QMessageBox. An empty ModalHook or PageOpener still means exec() and the browser. DonationBox built with {} opens the real browser, which the layout test accepts because it never presses a button. showFatalError, having no owner now, probably parents its box to nothing. I need to check how that affects centring and the earlier-box replacement.

Callers need updating. MainWindow passes app_.seams.modal and app_.seams.pages in about(), visitWebsite() and donate(). Every other caller of runModal, openWebPage and showFatalError in the project still needs a look, as do the batch box and any other dialogs that used the old hooks. In the tests, answering(Seen&) returns a Seams whose lambdas capture the record by reference. The test object holds seen_ and seams_, and init() just clears seen_.

Tests should pin down a few things. The donation box opens the page through the opener it was given, exactly when the counter's order and the pressed button call for it, and Escape can open it too. The About box ignores Escape and closes on Enter through a per-call answer. A message with no main window does not consult any seam. Running one box with a custom answer must leave later boxes answered by their own seams.